When a session drops a while after its connection had settled, the client still waits as if the server had failed, before reconnecting. Such a loss says nothing about the server, so the client should reconnect at once. The threshold should be one value shared by the connection's steps.

This header currently holds only the repaint timing for a pending retry or connection time-out: next_second_mark picks the next whole-second point before a deadline, so the window redraws and the connection's timers run. Nothing here separates a session that fails right after opening from one that had been up for a while. Both are probably handled the same way elsewhere, with a retry delay applied even when the server was evidently working. I want a single named threshold, kSettledSession at 2.0 seconds, defined beside the other timing helpers. Then every step that needs it compares against one constant instead of each carrying its own literal. The header comment should say it now holds shared timing constants, not just the repaint rule.

The retry logic itself still has to change. When a session is lost, it should measure how long ago the connection opened and skip the backoff when the session had lasted past kSettledSession. It also still needs deciding whether exactly 2.0 seconds counts as settled. Tests should cover a loss just under the threshold, which keeps the normal delay, and one over it, which reconnects immediately.